The wheel display receives a MIDI note value from the status data. A value that is not a real note number (NaN, infinity, a huge magnitude or a negative number) must still show the "MIDI IN" indicator and must draw without misbehaving. A negative value should wrap into pitch class 0 to 11 rather than break the drawing.

The wheel drawing probably turns the MIDI value from the status into a pitch class to recolour that class, and it shows "MIDI IN" whenever a note is held. If that conversion casts a float straight to an integer and takes a remainder, NaN, infinity or ±1e30 is undefined behaviour, and a negative value gives a negative remainder, which could index outside the 0…11 range. The fix belongs in the drawing code, which still needs a look. Non-finite or out-of-range values should count as held but pick no pitch class. Negative finite values should wrap with a non-negative modulo. I prefer this over treating such values as "no note", because the value is non-zero and so a note is still reported as held.

The test draws a baseline with a MIDI value of 0, which the test setup treats as not held, for 330 Hz near 329.63. It then redraws with NAN, INFINITY, 1e30f, -1e30f and -8.0f. For each value it checks that more than 20 pixels change in the bottom-right 90×30 corner, where the "MIDI IN" label appears. This also confirms that the draw does not crash.